The host window's tests repeat checks that other suites already own. They reach into the service store to confirm who owns each share, keep an anonymous "by its claim" deletion case that the panel's controller test also runs, and recount the queue's recent uploads after a deletion. The window test should check only what the window shows and what the public page answers, so that it stays lean and a failure points at the window.

Today the synchronising test walks `queue_->recentUploads(5)` and asks `service_->service.store().share(record.slug)->owner` for "ana-id" on every record. That ties a UI test to the server's storage model, which is the service suite's job, not the window's. The deletion test is data-driven. Its "anonymous, by its claim" row repeats a case that the view controller's take-back test keeps under the same name, so the window gains nothing from running it again. After each deletion it also compares `queue_->recentUploads(5).size()` with the count the rows are expected to have, although the window reaches the records only through the queue. That makes the check a second copy of the `recentTable` row count rather than a separate fact.

I drop these three assertions and keep the rest. The window must still show no queued rows and two recent rows after synchronising, exactly one `claimBound` label, and the screenshot. For deletion, the rows that stay are signed in, not confirmed, and a service refusing with 405. Each must still give the expected `recentTable` row count and a page status of 410 when deleted or 200 otherwise. The refusal message in `activityLabel` stays too. Account ownership and anonymous claim deletion probably still have coverage in the service and controller suites, and I should check that they do.